The safety-notice test builds its own emulated joystick: the umockdev sysfs record, the hidraw node path, an ioctl handler that answers feature reports, and a write handler that keeps every output report. The device checks need the same joystick, so this emulation gets copied and can drift apart between tests. Both should use one shared emulation of the joystick's hidraw node, and each test should only say what the stick reports. The safety-notice test must keep checking the same things: a stick at half pitch, version 1, and direct-control reports that carry nothing while the notice is pending.

Today this test file defines everything about the fake stick itself. HidrawNode is "/dev/hidraw0". A Joystick struct holds a mutex and the list of written reports. onIoctl answers HIDIOCGRDESCSIZE with 64. It answers any 'H' request number 0x07, which is HIDIOCGFEATURE of some length, by zeroing the buffer, keeping the id at byte 0, putting 0.5f at byte 5 for id 0x24 or 1 at byte 1 for id 0x25, and completing with 17. Every other request gets ENOTTY. onWrite appends each write under the lock, and joystickRecord spells out the usb device, interface, hid and hidraw entries. None of this is specific to the safety notice. It is just "a Kestrox joystick on hidraw", and other device tests want the same thing.

I'll move that emulation into a shared header next to the device tests. It will hold the peer type that records writes, a handler factory that connects the ioctl and write signals, the record and the node path. This test then keeps only what it decides: the answer to a feature report. I'd rather have a per-test feature callback on the peer than a fixed set of canned answers, because the device checks will want other positions and versions. So halfPitch(id) returns 17 bytes with the id in front, 0.5f little-endian at byte 5 for 0x24 and 1 at byte 1 for 0x25, which is exactly what onIoctl produced. initTestCase sets m_joystick.feature = halfPitch and takes its handler from hidrawPeerHandler. The attach call and the testbed record stay as they are.

Some details have to survive the move, and I need to check them in the shared handler. It must still answer the descriptor size and reject unknown requests with ENOTTY. When the caller asks for a longer feature buffer than the 17-byte answer, the shared handler should zero the rest and copy no more than fits. It should still complete with 17 so hidapi sees the same length. Writes must still be appended under a lock, because umockdev's handler runs on its own thread while the test reads the list. The test's written() and directControls() helpers probably read m_joystick's list, so the shared peer has to expose the written reports under the same name and with the same locking.

Include order matters. The comment about glib naming struct members "signals" still applies, and the shared header pulls in umockdev.h, so it has to stay the first include. The hidapi, ioctl and hidraw headers, along with <cerrno> and <mutex>, can leave this file. I need to look at whether floatAt still gets memcpy and std::all_of still gets its header some other way, and add <cstring> or <algorithm> if not, rather than relying on the shared header by accident.

While I'm in here, the same nested all_of lambda appears twice: once for the reports before the notice and once for those while it is pending. Both check that every byte after the first two is zero. I'll pull it into one carryNothing helper so the two checks read as what they mean.

For tests, this one should pass unchanged. The worker must still read a half-pitch stick of version 1, there must be no force while the notice is up, and the switch must not happen before it is answered. If the shared handler gets the feature length or the completion value wrong, these checks will likely fail or hang, which makes this test a good first guard for the shared emulation. The device checks that adopt it should cover the rest.